When host event 4 arrives while the parameter bar is showing (outside FP-segment mode), the FM settings are not read again. A changed carrier, deviation range or modulation mode therefore leaves the FM markers stale. The settings should be reloaded, and the markers should follow only when something relevant actually changed.

Today FmComposer only reads the FM limits once, in SetUpChannel, which calls LoadFmLimits for the active channel and fills fm_. Nothing re-runs that on event 4, so if the host changes base, vMin, vMax or fmFuncMode, the markers stay out of date. I want a small entry point that snapshots fm_, calls SetUpChannel again, and compares the four fields that drive the markers. Only if one differs does it call doc.RefreshFmMarkers, and it reports whether anything changed so the caller can decide on further redraws. Comparing those fields, rather than refreshing on every event, avoids needless marker work on the frame's periodic activity.

I ignore SetUpChannel's return value here. Whether a failure during a reread should close the app is something the caller still needs to look at. The header comment limits this to the parameter bar outside FP-segment mode, which the dispatching code must respect. The frame test covering parameter-bar typing checks that nothing reaches the document before Apply or Return. A test here should pin down that a changed carrier or mode refreshes the markers and that an unchanged reread returns false.